The alignment, locking and stacking-order actions need to work from the designer's document and its current selection, not only on hand-picked lists of views. Each action should be one undo step. Bands in the selection are skipped when aligning, but they are locked along with the views. Too small a selection should give a clear message and leave the undo stack alone. This keeps toolbar use predictable and undoable.

The alignment tests in this file drive the alignment rules directly on lists of views through the Views fixture, for example the check that locking sets only the move restriction. Nothing pins down what happens when the designer acts on what the user has actually selected. That selection can hold a band next to views, can be too small, and every action on it has to reach the document's undo stack. I want the document-level entry points covered, as the band-rules and object-catalogue tests now do for their own document paths.

I am building a DesignerDocument over the fixture report and selecting B, the master band, A and C. Aligning lefts should then return no message and leave one step labelled "Wyrównanie do lewej". A and C should end at left 50, which means the band is dropped and B, the first selected view, stays the reference. With only A and the master selected, the band must not count. So Lefts should answer "Zaznacz co najmniej dwa obiekty." and SpaceVertically should answer "Zaznacz co najmniej trzy obiekty.".

Locking the same selection should set rfDontMove on the band as well as on A. Bands are left out of alignment but not out of locking, and the test must show that difference. Sending D to the back should make the master's children read D, B, C. The undo stack should end at 3 steps: align, lock and restack. That count also checks that the refused actions pushed nothing.